The call engine cannot be built without a prompter and an application title. Today every test and the benchmark constructing a CallStation has to supply a do-nothing or scripted prompter and the string "Tarvo". The task core should run headless, without any dialog dependency, and report how a task ended in a form callers can observe rather than through a popup message. The GUI's prompts, still captioned "Tarvo", should keep working.

At present CallStation takes a Prompter and an appTitle and passes both into CallTask::Dependencies. That means the task itself pops up "Task is complete!" or the stop message through the prompter. So every consumer (the station tests, the fixture-based test, the benchmark with its SilentPrompter) has to fake UI it does not care about. I am dropping both parameters from the CallStation constructor and from the dependencies. The task will announce its end through a taskEnded signal carrying a TaskEnd value, and the GUI side will turn that into a captioned message. I could keep the prompter optional, but that would leave the dialog coupling inside the core and still force the title through.

In this test file the three CallStation constructions just lose the prompter and "Tarvo" arguments, and the ScriptedPrompter locals go away. The benchmark's SilentPrompter and its prompter.h include can be deleted. The task tests should pin the ended signal (Completed after a full run, Stopped after StopTask, which now takes no flag) and check that state returns to Idle. The GUI test should confirm that the prompts still carry the "Tarvo" caption.